Relaying many small datagrams over a TLS relay connection costs far more CPU and scheduling than it should. Each queued frame goes out as a small header followed by its packet. Today every piece becomes its own TLS record, and every TCP write waits on the scheduler even when the socket could take the bytes at once. For QUIC-sized traffic, most of the work ends up going to record overhead and to extra trips through the scheduler. The wanted outcome has three parts: sending a batch of small frames should be cheap, the bytes should arrive intact and in order, and large writes should still be handled correctly.

Right now the TLS stream's gathered write_all walks the pieces and calls gnutls_record_send on each one in turn. A 37-byte frame header and a 1200-byte packet therefore become two records. Each record carries its own header, tag and cipher call. The existing loop retries on GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED and flushes once out_ reaches 256 KiB. Below that sits TcpStream::write_all, which always co_awaits asio::async_write, so even a write the kernel would accept at once has to suspend and resume through the scheduler.

The record cost can be fixed in one place by gathering the pieces into full records before encrypting. The reader does not care where record boundaries fall, so this changes nothing it can see. I'll keep a writer-owned staging buffer, plain_, and fill it up to the maximum record size. When it is full I seal it, and at the end I seal whatever is left. When a piece is large and nothing is staged, I can seal the whole-record multiple directly from the caller's span and skip the copy. The max record size comes from gnutls_record_get_max_size once the handshake succeeds, under the mutex, with a floor of 512. Until then it defaults to 16 KiB. The existing encrypt loop, including the flush at 256 KiB, moves into a seal helper, so large writes still leave in bounded parts. A cancelled write could leave bytes behind in plain_, so I clear it at the start of each write_all. I don't want leftovers from an aborted write to leak into the next one.

For TCP, I considered only trying a synchronous write for small writes. A cleaner approach is to put the socket into non-blocking mode in the constructor, call write_some while it keeps making progress, and hand the remainder to async_write. Setting the mode happens once, before the reader and writer share the socket. If it fails, non_blocking_ stays false and the old path runs unchanged. I can't let a blocking write_some stall a worker thread, which is exactly why the mode has to be set first. Each call takes at most 64 buffers to stay within the system limit. Empty pieces are dropped up front so the loop that advances the buffers doesn't spin on zero-length entries. A zero return with no error breaks out to the waiting path. would_block and try_again are expected and just mean "wait now". Any other error is returned immediately. The single-span write_all becomes a wrapper over the gathered one, so both share the fast path.

I need to confirm that the async read path still behaves with the socket in non-blocking mode. asio's reactor operations should handle that, but it still needs a look. Concurrent reading and writing on a single socket was already the arrangement before this.

On the actor side, the relay's connected phase is being reworked around send steps at the same time. The intent is that a message read during a send does not restart the ping ticker. That is separate from this work, but it is the caller whose batches benefit most here.

Tests should pin several things. The first is a TLS stream over a real loopback pair, with a recording inner stream that counts writes and parses record headers. It should show that many 37/1200 pieces come out as full records in a single write, and that the reader gets the exact concatenated bytes. It also needs a large piece between small ones (40000, 5, 16384) and a single 3-byte piece. The second is an end-to-end relay test: 60 queued batches arrive as separate datagrams in queue order, and a peer-gone sent after them is still handled afterwards.